The code that raises "invalid refinement argument" errors is copied across several modules. The series helper, a local `invalid_refine` in the actions code, the sort code, a file-reading helper and the `dup` handling each rebuild the refinement word and raise the error themselves. I want one shared error-raising entry point that every caller uses, so the message stays the same everywhere and the copies don't drift apart.

Right now `reverse` in this file checks /part and /skip. A non-integer argument, or a skip size that is larger than the length or does not divide it evenly, goes to `series::raise_invalid_refine`, which builds a global refinement word from the SymId and raises ERR_SCRIPT_INVALID_REFINE_ARG. Other modules have their own copies of this. Some take a SymId. Some take a C string name. The file reader's copy builds a plain TYPE_WORD instead of a refinement. I'll put one helper in the `error` namespace, next to `error::raise`, because raising errors belongs there, not in `series`. It needs overloads for a SymId and for a name, plus an optional word type so the file reader keeps its current TYPE_WORD form.

In `reverse`, every call moves to `error::raise_invalid_refine` with the same arguments. The out-of-range checks still use `error::raise` unchanged. The old series helper gets deleted, so every caller elsewhere has to switch too: set operations, find, sort, take and the actions code, probably more. A test should pin down that bad /skip and /part values for `reverse` still raise the same error with the same refinement word and value.